Pressing F10 while the OpenGL drawing area has keyboard focus does nothing today, so keyboard users cannot reach the main window's menus the way they can in most desktop applications. F10 on its own, with no modifier, should open the menu bar. Alt-plus-letter menu shortcuts should keep working as they do now, and the wheel and other keys should still be left to the main window.

Right now GlArea's event handler treats QEvent::Wheel, KeyPress and KeyRelease the same way. It calls event->ignore() and returns false, and a comment says the main window handles the menu bar's keys. In practice, focus sits in this QWindow and F10 reaches nothing that opens a menu, so nothing happens. The fix is to give KeyPress its own case. When the key is Qt::Key_F10 and the modifiers are exactly Qt::NoModifier, I open the menu and return true so the event is consumed. Every other key press keeps the old ignore-and-return-false behaviour. That leaves Alt+letter to the menu bar's own handling, and Shift+F10 or Ctrl+F10 pass through untouched. The wheel and KeyRelease stay grouped together, and I drop the outdated part of their comment.

To open the menu, I fetch g_glWindow.window->menuBar() and call setActiveAction on its first action. This needs a guard for a null window and one for a menu bar with no actions. The file also needs includes for QKeyEvent and QMenuBar. A test should check four things: plain F10 activates the first menu, F10 with a modifier does not, other keys still propagate, and nothing crashes when the window pointer is null or the bar is empty.